The transaction grid editor needs to handle the operator's keys the way they expect. Tab from a cell's editor should move to the next cell in the row and open its editor. Escape should close an open editor and throw away only that cell's typing, while the rest of the row's edit stays pending. Escape with no editor open should close the window.

However the window is closed (Escape, the close box, or a cancel), the pending row must be stored quietly, with no prompts. Today none of this is held by any test, so a regression here would lose or wrongly revert the operator's work.

The existing grid tests check that edits are stored when the row is left or the window is closed, and that refusals are shown. They drive the window through its model (`Data1`, with `pendingRow()`) and through `editCell`. No test exercises real key presses in the view `fa`. That leaves the keyboard path unguarded: Tab between cells, Escape inside an editor, and Escape on the window itself. This is the path operators actually use.

I want a small fixture on top of `GridTest` that sends real keystrokes through `QTest`, so the file needs that include. The first helper, `typeOdometerAndTab`, does the common setup:
- shows and activates the window;
- focuses the Odometer editor (column 12), selects its text and types over it;
- presses Tab, then asserts that row 0 is pending and the current column is 13 (Miscellaneous).

Asserting these in the helper means every test starts from a known state with an editor open.

The second helper, `focused`, returns the application's focus widget and falls back to `fa` when there is none. Keys then go wherever the operator's keys would go, not to a widget I guess at. The fallback matters for the second Escape: once the editor has closed, focus may not be reported under a test platform, and the view is the sensible target.

The first test checks that Escape is per cell. It types "7" into the open Miscellaneous editor and presses Escape. The model's Odometer must still read the typed value. After Down moves off the row, the stored Odometer must be the new value and Miscellaneous must still be "0000000000". This pins the edge case where Escape could revert the whole pending row instead of just the cell.

The second test loops over three ways of closing:
- Escape pressed twice, once for the editor and once for the window;
- `close()`, which is the close box;
- `reject()`.

Each iteration uses a different odometer value, so a store left over from an earlier pass cannot pass by accident, and `SCOPED_TRACE` names the failing way. After each close, the window must be hidden and the table must hold that iteration's odometer. At the end, no message boxes may have been raised, so closing stores silently. The double Escape does not check that the first Escape leaves the window open while an editor is open.

If the window or its delegate does not already behave this way, the key handling in the edit window will need a look. That means Tab opening the next editor, Escape being consumed by an open editor, and every close route flushing the pending row.